(rtos x) follows the process's LC_NUMERIC setting, so under a French or similar locale it can return "2,5000" instead of "2.5000". LISP code that parses the result or builds command input from it then breaks. rtos should always use a decimal point, whatever the locale.

Right now fnRtos formats the number with snprintf and "%.*f". The precision defaults to 4, or comes from a third Int argument clamped to 0..16. snprintf honours the C locale's decimal separator, so the text changes with LC_NUMERIC. I'm moving the other number formatting (formatReal, the answer text for points and numbers) to std::to_chars for the same reason, so rtos should match. I'll use to_chars with chars_format::fixed and the same precision, which is locale-independent by definition, rather than forcing a locale around the call or replacing commas afterwards.

Fixed notation of a large double runs to hundreds of digits. snprintf into the 64-byte buffer silently truncated such values, but to_chars simply fails if the buffer is too small. I'm enlarging the buffer to 400, which covers the roughly 309 integer digits plus sign, point and 16 decimals. I'll also build the string from the returned end pointer, since to_chars writes no terminator. Tests should check "2.5000" under a comma-decimal locale, the 0 and 16 precision bounds, and full digits for something like 1e300.